When a mailbox is saved, two kinds of hidden folder items (views, rules, settings) come out wrong. Those on the top folder never reach the new store: they are counted as lost even when the whole mailbox is chosen. Hidden items that do get written lose every attachment, because only their properties are copied, though some settings keep their data in attachments. The saved store should hold the top folder's hidden items under its root, and each hidden item should keep its attachments when they can be read. The top folder should still keep the store's own properties.

Today `SaveAssociated` looks up the current path in `folder_targets_` and counts the hidden items as lost when nothing is found. In the folder-entering code, a path goes into `folder_targets_` only inside the check that also requires `path_ != kRootFolderPath`, so the top is never recorded and its hidden items always fall into the lost branch. That check is there so the top does not take the source folder's properties, which is right. So I split it: properties are still copied only below the top, but the target is recorded for every folder that was made without error. The top is also not always entered like the folders below it. So when `options_.select_all` is set and the top has no target yet, `SaveAssociated` should get one from `writer_.GetOrCreateFolder` with an empty `ItemRecord`. If that fails, the existing null check still counts the items as lost.

For attachments, `WriteAssociatedItem` only sees the raw `SourceObject`, which holds properties and not the attachment table. I load the item with `LoadItem` on the node and pass the record, plus `node.sub_bid`, so the writer can call `add_attachments` before `copy_item`. That means a new signature. The writer must also reset `embedded_seen_`, `attachment_depth_` and `attachment_collection_` around the call, the way it probably does for normal items. If `LoadItem` throws, I drop the record and still write the properties, since a setting with no attachments beats a lost one. `ReportDropped` still runs afterwards as before.

Tests should check these cases. A hidden item with an attachment keeps it in the output. With the whole mailbox chosen, the top folder's hidden items land at the store root and are not counted as lost. The root still keeps the store's properties and not the source folder's. A hidden item whose record cannot be loaded is still written with its properties.